When a timed message's text is edited after its reminder has already been written to the timer file, the old line in the timer file no longer matches the message's current text. The same reminder then shows up twice: once from its file and once from the stale timer line. A reminder should stay a single entry however its file's text has changed since it was written out.

Right now `admit` looks a reminder up by day, file, start and `record.messageText`. When none is found it appends a new one and returns at once. When one is found and not yet presented, it replaces the record. `admitLine` reads a line back from the timer file and skips it only when some reminder has the same minute and its current `record.messageText` equals the line's text. Once the record has been replaced with an edited file's new text, the old line no longer matches anything. So `admitLine` appends a second, file-less reminder for the same moment. The ledger forgets which texts a reminder was actually written with.

I'll give `Reminder` a `lines` list of those texts. `admitLine` will seed it with the line's own text. In `admit` I'll stop returning early after appending: I'll take the index of the new entry and, for timed reminders, add the current text to `lines` if it is missing. This happens before the presented check, so a presented reminder still learns its text. `admitLine` then treats a match against either the record's text or any entry of `lines` as already admitted. I'd rather keep history than match on minute alone, because two different messages can share a minute. Untimed reminders are never written as timed lines, so they don't collect texts. Every aggregate initialiser of `Reminder` can now take the extra member. A test should admit a timed record, admit it again with edited text, then call `admitLine` with the old text and check that only one reminder exists.